The date/time stamp decoding for log records, GetDateTimeStamp1, is only checked on a few hand-picked stamps. Nothing shows that every possible 16-bit date word decodes to the right calendar day, in UTC, at the right time. That includes words with month 0, months above 12, years past 99, day 0 or days past month end, paired with out-of-range time fields. Corrupt or odd records are read in practice, so every date word needs a checked result.

GetDateTimeStamp1 takes a time word and a 16-bit date word and returns a QDateTime. The date word packs the day in the low five bits, the month in the next four and a seven-bit year offset from 2000 above them. Existing tests cover typical stamps and zone handling, but the sanitising rules for bad fields are only implied. Those rules are: month 0 or above 12 becomes January, a year offset of 100 or more falls back to 11, the day is held between 1 and the month's length, and hours above 23, minutes above 59 or seconds above 59 become zero.

A 16-bit space is small enough to test exhaustively, so I loop over all 65,536 words rather than adding more sampled rows to the data-driven tests. I use QDate as the independent reference for month lengths, so leap years, including 2000 itself, are checked by Qt's calendar rather than by my own table. To exercise time sanitising as well, each iteration builds its time word with LogWords::Time from hours modulo 26, minutes from word*7 modulo 62 and seconds from word*13 modulo 61. That reaches the just-out-of-range values without a nested loop. The decoder probably needs a look to make sure it clamps in exactly this order.

The check compares both value and timeSpec, because an equal instant in local time would hide a zone bug. On the first mismatch it fails with QFAIL, reporting the word and both ISO strings, where a QCOMPARE would stop at the same point without naming the word.